The fuzz target for the ".tch" neck definition reader has not kept up with fanned-fret (multi-scale) support. It matches names only against the ordinary keys, so the multi-scale fields are never set and the fanned-fret geometry is never computed. Its round-trip check also expects exactly as many lines as there are ordinary keys, which no longer holds once multi-scale definitions are written with their extra fields. The harness should cover the fanned-fret path. It should also check the write-then-read round trip correctly for both kinds of definition.

The harness now loops over the lines read by lit_touche. It traps if any value exceeds k_longueur_valeur_max. It also applies any line whose name matches one of DefinitionTouche::cles() case-insensitively. That hand-written matching duplicates what the reader does. It also ignores the multi-scale keys, so a fuzzed file never produces a fanned-fret definition. The fanned-fret drawing branch in dessine_touche and touche_multiechelle therefore go unexercised. After ecrit_touche, the harness requires the reread line count to equal cles().size(). octets_touche now appends the cles_multiechelle() fields whenever est_multiechelle(d) holds, so that check would trap falsely on valid multi-scale input.

My fix keeps the length check on every line but builds the definition with definition_lue, starting from a default DefinitionTouche. The harness then parses exactly as the application does, including the rule that resets the multi-scale keys to defaults when no bass scale key is present. definition_lue returns nullopt when no key is recognised. For that case I fall back to a default definition so the drawing and listing still run on arbitrary bytes. I add a direct call to touche_multiechelle(d). The fingerboard drawing already dispatches to the multi-scale path through est_multiechelle, so touche_multiechelle also gets called there. I update the header comment and include multiechelle.h.

The expected reread count becomes cles().size(), plus cles_multiechelle().size() when est_multiechelle(d) is true, which mirrors the writer. What the harness should pin down: no crash on any input; each value read within the length limit; and the written file holding exactly the ordinary keys, plus the multi-scale keys only for fanned-fret definitions. Unknown or duplicate names in the input must not change that count.